The walk's read-ahead warms the process's ELF cache, but it does not warm everything the walk then asks. Whether a file is ELF at all is checked fresh on every visit, and the libraries a program or library needs are not read ahead. Symbols are kept as lists of names, while the collectors want them as newline-joined text, so each visit rebuilds that text. I want the ELF check, the dynamic section and the symbol text all answered from the cache, tied to the file's state like the other answers. Errors must still reach the walk as they do today.

Today `Cache::answer` does three things in one body. It `stat`s the path and builds a `Stamp` from device, inode, size and the modify and change times in nanoseconds. Under the mutex it returns the stored field when the entry's stamp matches and the field is set. Otherwise it reads the file through `Image` and stores the result, replacing the entry when the stamp differs. If the stat fails, or the read throws `std::system_error`, it returns an empty answer and keeps nothing. `symbols()` keeps a whole `Symbols` struct. `read_ahead` walks its `undefined` vector looking for a name containing "dlopen", and it never touches `elf::is_elf` or `dynamic`.

The ELF check does not fit `answer` as written. It is not read through `Image`, and its errors have to reach the caller instead of turning into a default value. The header will promise that `elf::is_elf`'s errors are thrown as they are there. So I split `answer` into pieces it can share: a static `stamp_of` returning an optional stamp, a `kept` lookup under the lock, and a `keep` store that resets the entry when the stamp changed. `answer` becomes those three around the read. `is_elf` uses the same pieces with its own handling. When the stat fails it just returns `elf::is_elf(path)` and keeps nothing. When it finds a kept value it returns it. Otherwise it computes the answer, keeps it as a shared bool and returns it. If `elf::is_elf` throws, the throw happens before `keep`, so nothing is stored. `kept` can return the field even when it is null, which matches the old "stamp matches and field set" test, since a null pointer reads as false. One existing window stays as it is: the stamp is taken before the read, so a file that changes in between is kept under its older stamp.

I could have left `Symbols` in the cache and joined the names at each call site. But the collectors want text, one name per line with no break after the last. Keeping that text once per stamp avoids redoing the join on every visit. I replace `symbols()` with `symbol_texts()`, which joins `defined` and `undefined` through a small `joined_lines` helper that reserves the full size first. Everything else in `Symbols` is dropped from the cache, so anything that still calls `symbols()` or reads other fields has to be found and moved over. The walk and the collectors probably do, and they still need a look.

In `read_ahead`, searching the joined `undefined` text for "dlopen" gives the same result as checking each name. The needle has no newline, so a match can never span two names. I also warm `is_elf` first, swallowing `std::system_error` because the walk will ask again and meet the error itself. For programs and libraries outside /usr/share I warm `dynamic` as well.

Edge cases: an empty name list joins to an empty string, and a single name gets no trailing newline. A missing file gives an empty `SymbolTexts` through `answer`, but for `is_elf` it falls through to whatever `elf::is_elf` does there. The `Entry` reset in `keep` means a stamp change drops every answer for the path, including a kept ELF check.

Tests should pin down several things. The joined format: newline separators, no trailing break, and empty strings for empty lists. `is_elf` returning the same value from the cache while the file is unchanged and recomputing after the file is modified. A failing `elf::is_elf` still throwing and leaving nothing kept. Read-ahead still reporting library strings only for files whose undefined symbols mention dlopen.